The databar command source, and its expanded sibling, include headers they no longer use: array, vector, exit codes and the GS1 DataBar symbol header. Trim them so each file states only its real dependencies, rebuilds less often and doesn't suggest coupling that isn't there.

The databar command file now builds its symbol by filling the panel's form and running its create action through the form actions, length options and pixel module width helpers. Its includes still list array, cli/exit_codes.h and databar/gs1_databar_symbol.h. Those look left over from when the command built the symbol and chose exit codes itself. The expanded command has the same leftovers, with vector in place of array. I'd rather drop the stale headers than keep them "just in case". Extra includes hide what the file really depends on and make it rebuild whenever the symbol header changes.

Before removing each one I need to confirm that nothing in the body still names std::array, std::vector, an exit code constant or a symbol type directly. I also need to check that no remaining header was only getting what it needed through these includes. The real test is that both files still compile and link. The existing command behaviour tests should pass unchanged, since nothing about the output changes.